Pack entries stored uncompressed can already be repaired from the recovery record that follows their bytes, but zlib-compressed entries probably cannot: a damaged compressed entry fails to expand and is simply reported as damaged. Compressed entries should get the same repair. The recovery record should be read only when an entry is actually damaged, and a stream that expands to less than the expected size should count as damage, not as success.

Today ReadEntry calls a local VerifyOrRepair only on the stored path. That helper hashes the bytes with MurmurHash2, and on a mismatch it reads the record prefix, sizes and parses the record, and calls RepairStoredBytes, all tied to PackAccess and the trace calls. The compressed path never reaches it. The prefix read is also off: it reads 4 bytes even when fewer remain past the entry. I want to split the work. A FetchRecoveryRecord in the reader clamps the prefix to what is available. Pure functions in the format header take a RecoveryFetch callback, so they can be tested without a pack, and the record is only read on demand. The start trace moves into the callback, so it fires only when damage is found. The done trace probably belongs after the `repaired` flag comes back set, which I still need to wire in.

ExpandZlibEntry first inflates as is. On a data error, or a buffer error whose checksum does not match, it verifies or repairs and retries once. A buffer error with a good checksum means the size really is too small (kBufferTooSmall). Other inflate results, or no inflate function, give kFailed. Short output gives kDamaged. Tests should pin down that an intact entry never calls fetch, that a corrupted zlib entry is repaired and sets `repaired`, that a failing fetch gives kDamaged, and the buffer-too-small and short-stream cases.